When I switch from one movie to another, or stop a movie, the player forgets everything I had set for it. Opening it again starts from scratch, so I have to redo per-movie adjustments such as the sync offset and frame rate choice. I want each movie's state kept when I leave it and brought back when I open it again. A movie that carries on with the current subtitle should keep going with the timeline's state.

Right now MovieControl::OpenMovie records the chooser position and hands the file to engine_.PlayFile. It then resets LastBitmapIndex, reads the frame rate, handles the subtitle autoload and marks the playing entry. Stop1Click disables the timer and stops the engine. Neither one tells the window that a movie is being left or entered, so the window has no point at which to save or restore per-movie state. The window interface is getting LeavingMovie and EnteredMovie(bool continued) with empty defaults, and the main window will implement them against a movie memory. My part is calling them at the right moments.

I call LeavingMovie before PlayFile, while the old movie is still the open one, and again at the top of Stop1Click, because a stop goes back to the start. If PlayFile throws, the old movie may still be up, so I clear fields_.RememberedFileName only after the open succeeds. From then on the engine no longer holds the movie that was left. EnteredMovie comes last, after the subtitle decision, and gets subtitle == KeepWhenNoneFound as its continued flag. A test should check that state is recorded on the switch and on stop, restored on reopen, and not lost when the open fails.